The host can call back into the module from inside its own services, while one of the four entry points is still running. For example, it can call while a packet handler is injecting a message or writing to the host log. Such a re-entrant call can change state a handler has already read, or close the log while a packet is mid-way. Nested calls should wait until the running call finishes, and the entry points should still never throw.

Today each exported function wraps its own work in a try/catch. Initialize calls ConnectHost, Terminate calls CloseAnnouncementLog, SendHook calls InspectSent and RecvHook calls DispatchReceived. Nothing stops the host from entering again. A handler that calls InjectPacket or WriteHostLog can find, on return, that a nested RecvHook has reloaded the settings or replaced the tracked list. A nested Terminate can also close the announcement log under it.

I could add guards inside each handler, but that spreads the problem across every file. Instead I am moving all four bodies behind host::EntryInitialize, EntryTerminate, EntrySendHook and EntryRecvHook in entry_points.cpp. There, a call made while another is running is queued and run once the outer call is done.

Two cases need answers right away. A nested Initialize has to return a value now, so it answers from FindHostLogger, which reports what ConnectHost would find without changing anything. A nested Terminate answers 0 and closes the log after the current packet. The exported functions shrink to one call each. SendHook and RecvHook still return length unchanged. The containment moves inside the new functions, with a FailureObserver hook so tests and the fuzzer can tell which exceptions they expected.

Tests should pin these down:
- A nested RecvHook issued from inside InjectMessage runs only after the outer packet finishes.
- A nested Terminate returns 0 and the log is closed afterwards.
- A nested Initialize returns the logger result without side effects.
- No exception escapes any entry point.